Two tests in the scorer suite check the same thing with the same seven lines of setup and assertions. One covers an abbreviation such as "KV" against a person named KASPAR VOLNEY. The other covers "BKM MASON" against BALVIN KORREL MASON. Each test builds a person name and the matching firm name, checks that the abbreviation scores below a ceiling against the person in both orders, and checks that it scores at least 0.85 against the firm. The block is repeated, which makes further cases tedious to add and easy to get subtly wrong. The wanted outcome is one shared check that each test calls with its own letters, names and ceiling, with no change in what is asserted.

At present, AbbreviationsExplainTheWholeOfBothNames and AnAbbreviationMayStandForAWordItsNameRepeats each set up the same things themselves. They declare a PackedName person, its regularized form and a hasReg flag, then call engine.parser().createPn with the given names and surname. They build an org for the abbreviation and an org for the given names and surname joined by a space. Then come three assertions. nameScore of abbreviation against person must be under a bound, and the same with the arguments reversed. nameScore of abbreviation against firm must be at least 0.85. Only the inputs and the bound differ: 0.6 in the first test and 0.7 in the second.

I'll move this into a protected helper on the OnScorerTest fixture, next to the existing helpers, so that it can use engine, scorer and org. The parameters are the letters, the given names, the surname and the upper bound. Because the 0.85 floor for the firm is the same in both tests, it stays inside the helper rather than becoming a parameter. The two tests have deliberately different person bounds, so that one has to be a parameter. I'll add a SCOPED_TRACE built from the letters and the names, so that a failure reports which case broke. Without it, every failure would point at the helper's lines.

The firm string has to match exactly what the tests build now, which is the given names, a single space, and the surname. For "BALVIN KORREL" plus "MASON" that gives "BALVIN KORREL MASON", as today. The abbreviation org is built from the letters exactly as passed in, so "BKM MASON" keeps its trailing word. The final two arguments to createPn stay at 0, 0. The comments in each test stay as they are, since they still describe the case.

The other test file is getting a similar helper for its with/without-files pairs, so this matches that direction. Behaviour is unchanged, so the check is simply that both tests still pass with the same bounds. A good confirmation would be to briefly loosen a bound and see that the trace names the failing case.